In the streaming property-lookup test table, the trailing comments on the TButton rows don't line up with each other. The ClassRegistry::Add line also runs past the column limit. Both should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The cases[] table in the EachClassFindsItsOwnAndItsBaseClassesProperties test has three consecutive TButton rows with trailing comments. The "font.height" row is the longest, so its comment sits furthest right. The "TabOrder" and "AutoSize" rows put their comments closer in, which leaves the block ragged. The formatter aligns trailing comments on adjacent lines, so I pad those two rows until their comments start in the same column as the "font.height" one. The TLabel and TMemo rows keep their current spacing.

Elsewhere, ClassRegistry::Add pushes an entry (name, constructing lambda, &C::ClassProperties) on one overlong line. I break it after push_back( and keep the braced initializer whole on the next line. None of this touches tokens, so behaviour is unchanged. Afterwards the formatter should report nothing left to fix, and the test cases keep their expected found values.